Three form test files each carry their own copy of the code that turns step strings like "EditZ1=50" or "RadioZ12" into typing and clicks on a form fixture. The copies have already drifted apart. The wanted outcome is one shared step runner that all these form tests use, so the step syntax means the same thing everywhere.

Today the impedance test declares a local Steps alias for QStringList and loops over the steps inline. A step with no "=" becomes fixture.Click, and any other step goes to fixture.Type, split at the equals sign. The wavelength and converter tests each have a templated Run that does the same and also handles "Edit+=text". That form focuses the edit, moves to its end and sends the text with QTest::keyClicks, so it appends rather than replaces. The copies differ: the impedance loop would pass "Edit+" as an edit name. Its current data probably never uses "+=", so nothing breaks today, but the three copies will keep drifting apart.

I'll move Steps and a RunSteps template into a support header, support/formsteps.h, which probably includes formfixture.h. I'll take the fuller semantics with the append case, and the impedance test now uses RunSteps. For the impedance test this only adds behaviour, because none of its steps appear to contain "+=". The new header still needs to be created. The existing calculate cases should pass unchanged.